The exam manager's frame collection serves views for multiple choice, fill in the blank and hot area questions only. Select-and-place and point-and-shoot picture questions get no view, so an exam that contains them cannot be shown or answered. Both question types need their own view frames in the collection, each reachable from its question type, so that candidates can answer them and their answers are kept when they move between items.

Today the manager collection builds a multiple choice, a fill in the blank and a hot area frame in InitializeFrames and keeps a QPointer to each. GetFrameObjectByQuestionType has cases only for those types. Any other code probably falls through to the error path the existing test probes, so qtSelectAndPlace and qtPointAndShoot have nowhere to go. The select-and-place unit, whose header I will include, appears to provide both TSelectAndPlaceViewFrame and TPointAndShootViewFrame. I will add a QPointer member and a const accessor for each, next to the existing ones. Then I will create both frames in InitializeFrames after fill in the blank and before hot area, and add the two switch cases. I keep the null check on each pointer, as the existing cases do.

The creation order changes what Frames() returns. I will update the count check from 5 to 7 and make the test expect select-and-place at index 2. Point-and-shoot and hot area probably shift along, but that is worth checking. The every-code test should map each served type to its frame, so that the two new codes are no longer treated as unserved. I also want an exam form test that answers a point-and-shoot item, switches to a select-and-place item, and then returns. It should check that the right view is visible, that the answer is scored, and that the aim position is restored.